The language tests, which check that the terminal program and the setup program print their error messages in the chosen language, do not build. In each parameterised test body, the call to the helper that starts a program under given language settings does not reach that helper. Until this is fixed, nothing checks that `brivv-cli` and `brivv-setup-bin` print translated messages and exit with the expected status. The tests should build and run as intended, one instance per language case, each named after its case, with no change to what they check.

The file has a free function `Run(program, args, language)`. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, applies the case's language settings and runs the program. The two `TEST_P` bodies call it unqualified. A `TEST_P` body is a member function of a class derived from `LanguageTest`, and so from `::testing::Test`, which has its own private member `Run()`. Unqualified lookup inside a member function finds the class member first, and that hides the free function. The call then binds to the wrong, inaccessible, argument-less `Run` and fails to compile.

I could qualify each call with `::Run`, but that only works if the helper sits at global scope or in an anonymous namespace, and it leaves the trap in place for the next caller. Renaming the helper to `RunProgram` removes the clash outright and says what it does. The two call sites get reformatted to fit. Both calls keep the same program paths and arguments: `--no-such-option` for the CLI, and `--uninstall` on an empty temporary directory with `--quiet` for setup. The expected exit statuses of 2 and 1 and the message checks stay as they are.

While I am here I will replace the generic lambda that names the instantiated cases with a plain function `CaseName` taking `TestParamInfo<TCase>`. The parameter type is then explicit and it reads more clearly in the macro. It returns `c.param.name` as a `std::string`, the same value the lambda produced. If `kCases` and the fixture sit inside an anonymous namespace, the new function probably belongs there too; that still needs a look. The test itself is the check: it must compile, run one instance per language case under that case's name, and still expect each localised message and exit code.